The binormal ROC fit gives a fitted curve, an Az, and standard errors for a and b. There is no way to show how uncertain the curve itself is along its length. We want a pointwise 95% confidence band around the fitted curve. It should stay within 0 to 1 and contain the curve, so that plots show the real precision of the fit. That also needs the a–b covariance to be reported.

The fit already inverts the observed information. It keeps the diagonal as seA and seB and folds the rest into seAz, but it throws away the off-diagonal term. A band on the curve needs that term. Probit(TPR) is a + b·z, so its variance is var a + z² var b + 2z cov(a, b). Without the covariance the band comes out wrong wherever z is away from zero. So I'll store covAB from inverse[0][1] next to seA and seB in the fit. Then I'll build the band on the probit scale: take the line estimate plus and minus 1.96 SE, and map both back through normalCdf. Working on the probit scale, rather than adding and subtracting on the TPR scale, keeps the limits inside (0, 1) and always around the curve.

The spacing is a smoothstep in u, which packs points near 0 and 1 where the curve bends most. At exactly 0 and 1 the probit is infinite, so I'll pin both limits to the corner. I'll clamp negative variance to zero, and allow no fewer than 3 points. The result goes into the shared CurveBand type, so this header has to include it.

The tests should check seA, seB and covAB against the independent Newton fitter. They should also check that the band has the requested size, is pinned at the corners, strictly contains the curve in between, and narrows as the sample grows.